When SCR_AnalyseSQL fails, we log the statement text, the parser's message and its echo at debug level. The same three log lines are copied into several places. In this file the copy is a local helper called logParseFailure. These copies can drift apart. We want one shared way to log the failure, so every analysis path reports it the same way and names its own source.

In this file, logParseFailure prints three debug lines: "SCR_AnalyseSQL failed: %s" with the text, or an empty string when the text is null, then the message, then the echo, each with a null guard. optConcSelectBuild calls it after re-analysing its copy of the text. staticKeyedSelectPrepare calls it after analysing ctx->stmtText. Another file has a near-identical logAnalysisFailure. A third file writes the same lines inline in scs_p_AnalyseCursorStmt. A fourth, in analyse, also writes them inline but passes its copy of the text straight to "%s", the null guard applied when the copy is made. The last one already takes the source as a parameter. That shows what the shared version needs to take: the caller's source tag, the text and the analysed result, which covers every caller.

I put the single function, scs_p_AnalysisFailureLog, next to the cursor-statement analysis. Each caller passes its own SRC, so the log lines still name the file that failed. __LINE__ will now be the helper's line, not the caller's. That is acceptable for debug output, and the local helpers already logged their own lines anyway. Both local helpers get deleted. The new function's declaration probably needs to go in the shared internal header that these files include. A test should make one analysis fail, check that the three lines appear under the caller's source tag, and confirm that null text, message or echo still logs empty strings.